Album loudness targeting today only applies one Level to all inputs, and each track is still handled on its own. It should treat the inputs as one programme: the loudness that meets the target should be measured over the whole album, not track by track. There should also be a way to render a continuous, gapless programme across several files, with the chain running through track boundaries and each output cut exactly at its input's length. An album should also not hold every track's input file and loudness meter open until the last track is done, because large albums would run out of descriptors and memory.

RenderJob currently works as a single-input object. `open()` opens the input, and `decodeInput()` measures it. Each `attempt()` reopens the input into `RenderAttempt::input` and keeps a live `LoudnessMeter` in `a.after`. `openSink` takes the `InputFile` so it can read `identity()` for the overwrite-the-input check. None of this fits an album. If an album holds every track's RenderAttempt until the last render is done, it also holds one open file and one meter per track. A gapless programme has no single input file at all. Album loudness needs each output's gating blocks pooled, not each track's integrated LUFS.

My approach is to change what a render owns, not to build a separate album pipeline. `openSink` will take a `struct stat` instead of the `InputFile`. RenderJob will copy `in->file.identity()` into `inputIdentity` once, in `open()`. That lets the input be closed later while the output still gets checked against it. I will move the sink opening into an `openOutput(a)` helper so that a programme job without an opened input can use it too. In `attempt()` the reopened file becomes a local `reopened`, and the meter becomes a local `after`. Before returning, `attempt()` stores `after->figures()` and `measuresTruePeak()` in the attempt as plain values. `keep()` then reads `a.after` and `a.afterTruePeakMeasured` rather than querying a meter.

I will turn `decodeInput()` into a thin wrapper over a new `decodeInto(spool, alsoSeen, inputBlocks)`. The spool is passed through to the decode copy, so the album's decoded audio lands in a shared `DecodedSpool`. Every measured block is also handed to `alsoSeen`, so the album can measure the whole programme as it streams. The input's gating blocks are appended to `inputBlocks` for the album's "before" loudness. When any of these album arguments is present, the source is reset and `in` is replaced with a fresh `Input`, which closes the file. Later renders either replay the decoded copy or reopen the file in `nextSource`. One edge case: on a copy error, `decoded` stays null, so `nextSource` has to reopen by path. Since `o` still holds the path, that works after the close.

For the search, `estimateLoudness` and `attempt` gain an `afterBlocks` sink. When `estimateLoudness` is given blocks, it skips building its own meter. It returns the gated loudness of just those blocks via `GatingBlocks::gatedLoudness`, and the caller pools the blocks from all tracks. Inside `attempt`, `r.afterBlocks` is fed alongside the normal meter, so the per-track figures in the report stay correct.

For gapless, `nextSource` checks a `programme` factory first. When one is set, renders read the concatenated replay instead of any file. `replayProgramme` copies the channels, rates, format and ceiling from an opened track job. `plotCaption` needs to say "album target" when `o.album` is set. It also passes the track's own output LUFS, so a plot can show both the target and where this track landed.

Tests should check several things. An album's tracks get identical settings, and their pooled output blocks reach the target. Every per-track report still matches that track's own figures. Gapless output lengths equal the input lengths exactly. An album with many tracks does not keep a descriptor per track. The overwrite-input check still fires after the input is closed. True-peak reporting in `keep` is unchanged for lossy and unmeasured paths.